When fcitx5 is the session's input framework, the setup window's plain status text still talks as if IBus were in use. It says IBus is not running, and it tells people to switch keyboards the IBus way. Under fcitx5 that advice is wrong. The waiting, done and "switch back" messages should name fcitx5 and its actual trigger key, which is Control+Space unless the person set another.

Right now `render` works out the phase from `state(false)` and picks the fallback status text from it. For "waiting" it always shows `setupIBusNotRunning()`. For "done" it shows `setupDoneDetail()`, which mentions Super-Space. For "away" it shows `setupSwitchBack(selectedByPerson_)`. The guide state now carries `fcitx5` and `switchKey`, filled in by `stepState`, and the string layer is getting fcitx5 variants that take the key. So the fix here is small: keep the computed `guide::State` in a local, take the phase from it, and branch on `now.fcitx5` for those three phases. I'll reuse the same state instead of calling `state()` again, so the phase and the key come from one snapshot. The fcitx5 switch-back text doesn't need `selectedByPerson_`. That flag is about the GNOME shell doing the switching, and fcitx5 uses its own trigger key instead. An empty `switchKey` is fine, because the string helper falls back to Control+Space. The failure, working, choose and panel branches stay as they are.

A test should set `fcitx5` with an empty key and check that the text says Control+Space. It should also set a custom key and check that key appears in the text.